The One Euro defaults are defined twice and no longer agree. kivoFilter's attributes use their own constants, while a default-constructed OneEuroSettings has zero speed and angular coefficients. Anything that builds settings directly, such as the bench or tests, therefore filters differently from the node. The tuned defaults from the real recording should live in one place, and both the node's attribute defaults and plain OneEuroSettings should use them.

Right now the node keeps kMinCutoff, kSpeedCoefficient, kAngularCoefficient and kDerivativeCutoff in its anonymous namespace and passes them to createSetting. OneEuroSettings separately defaults minCutoff and derivativeCutoff to 1.0 but speedCoefficient and angularCoefficient to 0.0. A default-constructed settings object is therefore a fixed-cutoff low-pass, not the tuned filter. The two sets of numbers already differ in kind, and nothing keeps them aligned. The tuning comment also lives next to the node's constants rather than next to the struct whose fields it describes.

I am making the struct the single source. Its member initialisers carry the tuned values, which are 1.0, 0.002, 0.001 and 1.0, along with the explanation of where they come from. The node then holds one constexpr OneEuroSettings kDefaults and reads its fields for the attribute defaults. The struct is a plain aggregate with default member initialisers, so a constexpr instance is fine. I could keep the node's constants and copy them into the struct, but that keeps two copies that can drift, which is the problem in the first place. kScale, kResetGap and kGraceTime are node-only concepts, so they stay as separate constants.

The angular default changes value for the node, from 0.005 to 0.001. The node's old comment said every 100 degrees/s adds 0.5 Hz. The struct's comment says every 1000 degrees/s raises the cutoff by 1 Hz. Scenes that rely on the old attribute default may load with the new value, so that probably needs a look. A test should check that a default-constructed OneEuroSettings carries the tuned values. It should also check that a fresh node's minCutoff, speedCoefficient, angularCoefficient and derivativeCutoff attributes equal those fields.